When a run is killed and a later session cannot put its start copy back over the ".XPR", because the user cannot read that file or because it is a link into a folder the user cannot write, the warning box is wrong in two ways. Its German text comes out with broken umlauts. In the link case a stray "BSP1_01.XPR.bak" is also left behind, even though the ".XPR" was never changed. What is wanted: the ".XPR" keeps its bytes, the copy and the lock file stay for a later holder, and that holder puts the copy back cleanly. The box should read correctly, and the folder should hold no leftover files.

Today `_Put_Back_Found_Copy` handles a readable file whose bytes differ from the saved copy in two steps. First it saves those bytes to a free ".bak" name through `_Free_Bak` and `Replace_File_Text`. Then it writes the saved bytes over the file. If that second write fails, it sets `*why` and returns `FOUND_NOT_WRITTEN`. The ".bak" it just made stays on disk, and `*kept` still names it. Yet the file itself still holds those same bytes, so the ".bak" is pure clutter. It may also confuse the later holder, which looks for a free ".bak" name of its own.

The case shows up with a link. If "BSP1_01.XPR" points into a read-only folder, the run can read through the link and can create the ".bak" beside it. Writing back probably fails because the replacement has to land in the target's folder. So I track whether this call actually wrote the ".bak": `made` is true when `holds` was false and the write succeeded. On the failed write-back I unlink it, and clear `*kept` only when that unlink succeeds. I leave a ".bak" alone if `_Free_Bak` reported that it already held the bytes, because that file was not made by this call and may belong to an earlier step. I considered checking writability up front instead, but that only guesses. Undoing what this call did after the real failure is exact.

The warning text in `_Copy_Exchange_Files` is built by joining pieces. Only some of those pieces pass through `_cp`. " kann hier nicht zurückgesetzt werden (" and both "… hält " tails are plain literals, so their umlauts do not get the code-page conversion. I'll rebuild the string so every literal with non-ASCII text carries `_cp`, and append `copy` once after the choice between the two tails. The "no free name" reason in `_Put_Back_Found_Copy` is English with an ellipsis in an otherwise German box, so it becomes "kein freier Name für … .bak" with `_cp`.

For the test, the unreadable case needs a child process that really cannot read a mode-0 file. `Drop_Permission_Override` only drops `CAP_DAC_OVERRIDE`, and root would still read the file through `CAP_DAC_READ_SEARCH`. I'll drop both, and update its comment to say so.

The new test block loops over two cases: a plain ".XPR" chmod'ed to 0, and a link into a "theirs" folder set to 0555. A killed run leaves its note, then a child starts with the overrides dropped. The test pins these down:
- The box begins with the `_cp` warning text, including the file path and "kann hier nicht zurückgesetzt werden (".
- It ends by naming the copy "die bleibt".
- After the permissions are restored, the ".XPR" holds the killed run's bytes and the copy holds the start bytes, with no ".bak" at all. This is what catches the stray file in the link case.
- The lock file still starts "PF-SESSION 2 ".

A later normal start then puts the copy back. The test expects the `put_back` message for "BSP1_01.XPR.bak", the ".XPR" back at the start bytes, and the killed run's bytes in the ".bak". The copy and the lock file are gone at the end.

Cleanup matters between the loop passes and afterwards. I remove the ".XPR" and the "theirs" tree before each pass and at the end, and restore the modes before reading. Otherwise, later blocks in `TwoSessionsKeepTheirOwnStartCopies` would inherit a link or an unreadable file.